Tests that check whether a widget posts a message to its parent each build a throwaway message map and an inline event-filter struct on the holder. This boilerplate is repeated in several grid tests. A shared test helper should record the chosen messages that reach an object, so each test takes one line.

Right now the grid context-menu tests each create a MessageMap, register a WM_CONTEXTMENU handler that pushes the message or its wParam into a local vector, then declare a local Filter struct whose eventFilter forwards to handleEvent, and install it on the holder. The pattern is verbose and copied between tests. I'll add a small QObject subclass to the test support header. It installs itself as an event filter on the target in its constructor. It keeps a list of message numbers and records message, wParam and lParam for each matching zar::MessageEvent. I'll have it check the event type directly instead of building a MessageMap, because it only needs to capture messages and never dispatch them.

It returns true for matching messages, so they are consumed just as the old handlers consumed them. Other events pass through. The header needs QObject, cstdint for the stored integer types, and initializer_list. The support source needs Messages.h and algorithm. The existing tests then switch to the trap and check caught() for a count of one and a wParam equal to the grid, or for an empty list.